The command-line batch runner handles Stop differently from the rest of the engine. Today it marks a job kind as started through a global, and on Ctrl-C it hands the job kind, the job context and a stop callback to the Stop routine. Nothing records when the batch is over, and Stop cannot tell which row the worker is on. The batch should have one clear lifetime from start to end, shared with the other front ends. Stop should act on that running batch. The WAV writer should also get the audio-information component so it can handle tags when it stores a file.

Right now `runRows` calls `engine::markJobStarted(options.jobKind)` before creating the worker. The interrupt poll then calls `engine::stopBatch(options.jobKind, stopFront, context, ...)` with a lambda that calls `worker->requestStop()`. The poll skips repeat interrupts by checking `worker->stopRequested()`. So the batch's state is spread across a per-kind global, the context and the worker's own flag. Nothing marks the batch as finished once `worker->wait()` returns. The tests and the benchmark have the same pattern, so I want one model that all of them use.

I'll put an `engine::BatchRun` in `runRows` and start it with the kind and two callbacks: one that requests a stop and one that reports `worker->currentRow()`. `stopBatch` then takes just the run and the stop front, and the poll guard becomes `!run.running()`. I won't leave the worker's flag as the authority, because Stop has to act on the whole batch and not only the thread. I call `run.end()` after `worker->wait()` and before the worker goes out of scope. Both callbacks capture `worker` by reference, so ending the run while the worker still exists matters. `*stopped` still reads `worker->stopRequested()`.

The writer now gets `information.get()`. Default member initializers run in declaration order, so `information` has to be declared before `writer` in `Components`, or the writer would get a null pointer. The tests and benchmark need the same reordering. Tests should check three things: that an interrupt stops the batch exactly once, that a second interrupt while the run is no longer running does nothing, and that the new "tagonstore" step comes before "writer close".